The archiver class still names its private state in the old F-prefix style (FZipFileName, FDirEntries, FInFile, FSpannedSet and so on). The rest of the C++ code does not use that style, so reading the class and the code next to it means switching conventions all the time. The member fields should follow the project's usual naming for private members, and the comments that mention them should match. Nothing users rely on may change: the public accessors keep their names and listing, messages and spanning behave exactly as they do now.

Today every private field of TZipArchiver carries a leading F. Examples are FZipFileName, FDLLDirectory, FDirEntries, FZipComment, FHostNum/FHostVer, FInFile, FArchiveEnd, FSpannedSet, FLastDiskNumber, FDiskNr, FListing, FUi, FLastErrorId and FLastMessage, plus the callback fields FHeldOnly and FCallbackError. The public face is already accessor functions: ZipFileName(), DirEntries(), ArchiveFileSize(), SpannedSet(), LastErrorId() and the rest. Other classes nearby use a trailing underscore for members, as the spanner does with state_, zip_ and f_. So the class reads like a holdover from another convention. A reader also has to remember that FSpannedSet is the field and SpannedSet() is the getter.

I plan a purely mechanical rename to lower camel case with a trailing underscore: zipFileName_, dirEntries_, inFile_, archiveEnd_, spannedSet_, lastDiskNumber_, diskNr_, listing_, ui_, heldOnly_, callbackError_ and the others. One alternative is plain lower camel case with no suffix. Another is to group the state into a sub-struct. I am not doing either here. Grouping changes how each access reads and belongs in its own change. Without the suffix, the names would differ from the getters only by the case of the first letter, as with spannedSet next to SpannedSet(). That is easy to misread. The trailing underscore keeps field and accessor clearly apart and matches how the rest of the code names members.

No logic may move. OpenEOC still opens with O_NONBLOCK, rejects anything that is not a regular file and clamps the size into archiveFileSize_. List still clears the file name and the entries on failure. ListCentralDirectory still caps its reserve by the bytes the file could hold. I only substitute identifiers inside these bodies and touch no expression around them. The risk in a rename like this is a partial substitution where an old name survives in a branch that still compiles, for example because the old name resolves to something else. So I want no F-prefixed field left anywhere once I'm done.

Other code has to change together with this. The header's inline accessors return the renamed fields, and SetUi assigns ui_. The header comment on OpenEOC names the fields it sets (archive file size, archive end, the comment, spanned-set, and the open input), so it must use the new names. Otherwise it documents members that no longer exist. The engine callback code that writes lastMessage_, lastErrorId_ and checks heldOnly_ and callbackError_ moves too. The spanning code reaches its shared state through f_, with fields such as FInFile, FDiskNr, FLastDiskNumber, FMDZipData, FDrive and FBytesWritten. Those become inFile, diskNr and so on, without the underscore. That fits if f_ refers to a plain shared-field holder and not to this class itself. I still need to confirm what f_ is, and to check any other spanning or SFX code that touches it.

Edge cases are mostly about names. A new name must not shadow a parameter or local, and I need to check the methods that take a folder, name or path argument. Nothing may collide with an existing accessor. Comments and log text that spell out a field name should follow the rename. User-visible strings such as the "1.52 L" version text stay untouched.

Testing is about proving nothing changed. The project must build cleanly. The existing behaviour should hold: listing a normal archive, an empty file name giving a count of 0, comment conversion, a stub archive shifting ZipDataOffset, garbage after the end record warning, a failed list clearing ZipFileName, and a multi-volume directory continuing onto the next disk. A search for leftover F-prefixed member names across the class and its helpers is a useful final check.